When several threaded-scheduler tasks work on the same partition, frame_getitem can go on using a column's node run as a run after another thread has already read it into its own array. Getitem should instead use that materialized array, so all tasks see the same node ids.

In frame_getitem I get the column's nodes from _col_nodes, or zeros when there are none, and fit both prov and nodes to n rows. The copy of prov can release control to other threads. The threaded scheduler gives one partition to several tasks, so another task may read the same NodeRun in that window. Once it is read, the run's own array is what counts. Right now I take fit_rows' result straight into the as_node_run branch. That branch can then treat a run that has already been read as a plain run.

The fix is to resolve nodes after the copy and right before the branch. Passing the fitted value through rowmap::resolved hands back the materialized array if the run was read meanwhile. Nothing between that point and the as_node_run check can let another thread run, so the check cannot go stale. Moving the fit_rows call above the copy would not close the gap, since the copy is the very point where other threads run. I should confirm that resolved passes non-run values through unchanged. A test should have two threads getitem the same column on a shared partition, force one to read the run during the other's copy, and check that both see identical node ids.